The changes command has its own private helper that squashes tabs and line breaks out of field values so each change prints as one tab-separated line. Other commands that write tabular output need the same protection. Move this behaviour into the shared command-line utilities so every command flattens values the same way, and keep the changes output byte-for-byte unchanged.

Today the changes command defines a local flat() in its anonymous namespace. It copies the text and replaces every tab, carriage return and newline with a space. It is applied to horse, before, after and jockey when each stored change is printed, and the fields are joined with tabs. The id, changedAt, meetingCode, raceNumber and kind fields go out unflattened. A value with an embedded tab or line break would otherwise break the one-record-per-line format. Nothing about this logic is specific to field changes, so keeping it private means any other command printing tab-joined rows either copies it or goes without.

I'll delete the local helper and call cli::flat at the same four spots, leaving the flattened fields and their order exactly as they are. cli::flat must exist in the shared cli helpers with identical semantics, and I still need to check that it is declared where this file's includes reach it. The shared function is the thing to test. Tabs, CR and LN each become a single space, so a CRLF becomes two spaces. An empty string and plain text pass through unchanged.